In the preferences tabs, a setting whose stored value is longer than its text box allows is cut short when the box is filled, so pressing the course button without changing anything can rewrite Config.CSV with altered values. The boxes also accept characters that Config.CSV's code page cannot hold, and those would come back as "?". What is wanted: a long stored value shows and reads back whole. Typing stops at the box's limit, and a value already over the limit cannot grow. Characters outside the code page are kept out, whether typed or pasted.

The fill-and-read tests already check that each text setting shows, and reads back, according to its box's rules. Examples are trimming the web code and turning a blank correct-choice value into "1". They never try a stored value longer than the box's typing limit. That is the case that matters. If the limit is a plain maximum length on the line edit, Qt cuts the text when it is set. Then reading the forms back hands the store a shortened course name, or "100" in place of "1000", and the file changes even though the user touched nothing. So the limit has to apply only to what is typed, not to what the program puts in the box.

I add cases to the existing table. The any-response and correct-choice scores, participation points, the instructor remote, the course name and the web code all get values longer than their boxes take. For the name and the code I use two named constants, one of 64 characters and one of 111, so the table stays readable. Each value must show exactly as stored and read back exactly as stored. The performance cap test gets "1000" and "2.75" for the same reason. A matching flow test in the settings suite checks that Config.CSV comes out byte for byte the same after the course button, on both the standard and the large-font forms.

The other half is the limit itself, which needs a test that types key by key. A paste or a call to setText would not go through the same path as typing. I pull in a shared helper that types a string into a box, where "\b" stands for backspace. The course-list and registration tests use the same helper.

These are the edge cases I pin down. A blank correct-choice value shows "1", and typing "234" after it yields "123", so typing stops at three characters. Forty characters of course name plus thirteen typed yields fifty. A stored "1000" cannot take another digit. Backspacing "0.25" to "0." and typing "7" gives "0.7". Backspacing the 64-character name twice leaves 62 characters, which is still over the limit, so "XYZ" is refused entirely. Over-length text can shrink but never grow. The cursor is moved to the end first, so the results do not depend on where the fill left it.

Then the code page. The course name and the web code go into Config.CSV, so typed Cyrillic must be dropped while "é" and "€" are kept, because both exist in the Windows page. "Ł" is outside the page and is dropped. For pastes, I check every box on the four tabs that hold text: course name, instructor remote, participation points, the two score boxes, the cap box and the web code. A paste of "1Ł" is refused whole and leaves the box empty, while "1é" goes in. Refusing the whole paste, instead of quietly removing characters, matches what the student box already does with a line break.

This depends on the code-page module gaining a way to name the characters that would turn into "?". Its own test covers that: Cyrillic, Polish letters, a character beyond 16 bits counted as one, and unassigned codes passing through. The preference forms then have to enforce the typing limit and the code-page filter themselves, and the test file needs the typing helper included.